In the address section of the header, the trailing comment on nlGetLocalAddr starts one column left of the comment on nlGetRemoteAddr just below it. The two comments should line up so the paired declarations read as a tidy block, matching the rest of the header.

The two declarations sit as a pair. nlGetLocalAddr's comment says it gives the bound address, with any mapped to 127.0.0.1. nlGetRemoteAddr's comment says it gives the peer's address. Because "Local" is one character shorter than "Remote", the local line's comment starts one column earlier, and the ragged edge stands out. The fix is one more space before the local comment so both start at the same column. This is whitespace only, so the signatures, the comment text and the compiled interface all stay the same.

I could instead realign the whole address block, including nlGetAllLocalAddr and nlSetAddrPort, to one shared column. That would touch more lines than the visible mismatch calls for and add noise. So I am fixing only the pair that clearly belongs together. Nothing else has to change, and there is no behaviour to test; a build that still compiles is enough.